Pacing an aircraft in formation takes a special path when the aircraft keeps station on a player flown by hand. In that case it takes the player's speed, even when it has a formation leader. Every other aircraft is paced by its formation leader if it has one, and otherwise by its reference. I want that special path withdrawn so one pacing rule applies to everyone. The test that exists only to pin the special path should go with it, so the suite matches the rule.

Today FormationSpeed picks the aircraft whose speed it paces against in three steps. If KeepsStationOnPlayer(a) holds, it uses ReferenceOf(a). Otherwise it uses a->formationLeader when that is non-null. Failing both, it uses ReferenceOf(a). The comment above this says why: a player who leads a flight of the squadron leaves their own station. As the comment tells it, paced by the squadron's leader, 20 m/s slower, the wingman fell back to 80 m behind. I am withdrawing that override, so the choice becomes the formation leader when there is one, else the reference. The rest of the function stays as it is: theirs is still f->speed, or a->speed when f is null, and the spare-speed step follows.

I am simply dropping the branch, not narrowing it, because the special case exists only for the player-flown situation. Making it conditional on something else would keep two pacing rules alive. Whether the lag that the comment describes shows up again, and whether something else should deal with a player who flies off their station, still needs a look. That probably lives wherever KeepsStationOnPlayer and ReferenceOf are used. I also need to check whether KeepsStationOnPlayer has any other callers. If FormationSpeed was its only user, it may end up unused.

The test APlayersWingmanClosesAtThePlayersSpeed pins exactly the behaviour being removed. It sets the squadron's leader at 250 and the player at 450, starts the wingman 50 m behind its slot with the player flying by hand, and expects it within 10 m after twenty seconds. With pacing by the formation leader that expectation no longer describes the rule, so the test goes. The neighbouring tests stay, including the one on slots by a hand-flown player keeping station and the one on route questions. They should be rerun to confirm they do not depend on the override.